Today the denoise tool gives only numbers: the output audio, an optional voice-activity CSV and a text summary. Nobody can see what the denoiser did to a file or listen to a before/after comparison without opening an editor by hand. We want each file to be able to produce a spectrogram picture with the input above the output and the voice activity below them. We also want an HTML report of a run with every file's figures, its picture and short input/output excerpts to play. This has to work for headerless raw audio too.

FileJob::process streams a file through the pipeline in chunks. It measures input and output energy along the way and hands chunks to the optional strength stage. At the end it may write the --vad CSV. Memory for voice activity is bounded by design. setKeepVadHistory is true only when a vad path is set or strength is present. When no vad file is wanted, the strength callback calls discardVadBefore with the oldest block strength still needs. A spectrogram, though, draws voice activity under the whole stretch, so it needs every block's value just as the CSV does.

I'll keep the per-file work in one object, JobVisuals, built from the request that FileJob receives through setVisuals. It is created only when the request wants something, and it gets sampleRate, channels and the announced frame count. Feeding it while the audio streams is better than reading the output back a second time for the picture. Input chunks are pushed right after the input energy is counted. Output is pushed inside writeProcessed, before any rate conversion, and only when there are frames to push. I'll fold "vad file or visuals" into one wholeVadHistory flag. It feeds setKeepVadHistory and also guards discardVadBefore, which today checks only vadPath.empty(). Without that second use, the strength stage would drop history the picture needs, and the picture would come out with holes.

The excerpts are a different case. A few seconds of input and output audio are better re-read from disk after the run than buffered, because we don't know in advance which stretch will be chosen. That re-read breaks on raw files, since libsndfile can't open them without a layout. So I'll fill an SF_INFO from options.raw for the input. For the output I'll fill one from chosen.sampleRate, channels and chosen.format, but pass it only when the format's type mask is SF_FORMAT_RAW. Otherwise a null pointer lets the header speak. finish gets the display name, the vad values, both paths and these infos, and returns the ReportAssets that FileJob exposes. This needs sndfile.h here.

The spectrogram path has to go through checkPaths along with output and vadPath. That way an unwritable picture location fails before any audio is processed, and an empty path or "-" is skipped the same way. Outside this file, the options need the new flags and the app needs a per-run object that decides which files get pictures and writes the page. ExcerptWriter handles seeking, fades and temporary files.

Tests should pin down several things. The spectrogram must show full voice activity when strength is on and no --vad is given. Raw input and raw output must each yield playable excerpts. A bad spectrogram path must be rejected before processing. Without visuals requested, nothing extra is written and the bounded vad memory still applies.